Tests can only build the settings root as empty keys. Nothing in the harness runs the install script's own settings step, which writes the values a fresh install starts with. So no test can check behaviour from a real fresh-install state or catch drift between the script and the program. Tests need a helper that does this and reports whether the step failed.

Today the test harness has CreateSettingsRoot. It makes the settings root under HKEY_LOCAL_MACHINE and its subkeys ("General", "Events", "Formats\MP3" and so on) through platform::RegistryHive::CreateKey. That mirrors the key layout only. It writes no default values. A test that wants the state right after install would have to copy the script's defaults by hand, and that copy would go stale without anyone noticing. I would rather run the script's settings step itself, so the script stays the single source of truth.

I'll add InstallSettingsRoot, which runs bash on the settings-root script under CORVANE_SCRIPTS with QProcess::execute and returns true only on exit code 0. That way, a crash or a missing bash also reads as failure. The step finds the hive files from the environment the harness already sets up, so I pass no arguments. That dependency should be stated in a comment. The declaration goes in the harness header next to CreateSettingsRoot. A test should check that the call succeeds and that a value the fresh install writes can be read back.